The packaging tests are supposed to prove that the installed files are valid, but they quietly pass when the checking tools are missing. If desktop-file-validate or appstreamcli is not installed, the checks are skipped or compare empty output against empty and succeed. If cmake or xmllint cannot be started, the failure message says nothing useful. I want these tests to fail loudly whenever a required tool is absent, to say which package provides it, and, when a tool runs but complains, to show its exit status and output. A green run should mean the validators actually ran.

In fileTypeInstalled a local lambda looks up the tool with QStandardPaths::findExecutable, starts it with merged channels, waits up to 60 seconds and returns either the literal "failed" or the trimmed output. A tool that never starts probably reports exit code 0 and empty output. So an absent desktop-file-validate passes the empty-output comparison, an absent cmake passes the "not failed" check, and an absent xmllint only shows a puzzling mismatch against "RSX-4 preset". The sentinel string also mixes the failure signal with real output. The other test has the same gap in a different form: it accepts appstreamcli returning -2 (not started), and it skips desktop-file-validate when waitForFinished fails.

I would rather not patch each call site. Instead I'll write one shared helper, ToolRun::run, that takes the tool, the package that provides it, and the arguments. It reports whether the process actually ran, its exit code, its output, and a problem message naming the package when it could not start. Both test files then assert `ran` with `problem` as the message, and check the exit code and the output, so each failure says what went wrong. The output should probably stay trimmed, since the xmllint comparison relies on that. CUESMITH_CMAKE_COMMAND is likely an absolute path, so the helper has to accept a full path as well as a bare name.

The helper's header and source still need wiring into every test target that includes it. The tests should pin down three things: a missing tool fails with the package named, a non-zero exit fails with the tool's own output shown, and a clean validation passes only when the tool ran, exited 0 and printed nothing.